Design tools need to be able to work against the interpolation screen. They must be able to type a pillar width or a depth into it, the same way a user would. Today the screen offers these tools no such fields, so they cannot change its pillar width or depth.

The calculation screens are becoming design sources. A tool calls applyInput with an evaluation::Input, and CalculationScreen looks the field up in two places: tab 0's inputs list and the fixed strength-tab pairs (K, pillar height, alpha, beta, squat start, increase rate). frmInterpolate builds its tab 0 through finishBuilding with a PillarStressTab aggregate. It passes no inputs list, so applyInput finds no field for PillarWidth or Depth and returns false. The fix is to fill the new inputs member with cboPillarWidth1 and txtDepth. Each screen knows its own widgets, so I declare the list here rather than have the base class guess them.

The aggregate grows, so I lay it out one member per line. Order matters: inputs follows keyboardOrder in the struct. A test should check that applyInput(PillarWidth) and applyInput(Depth) on frmInterpolate return true and that the text goes through the combo's and text box's normal change handling. It should also check that designChanged fires.